When the home screen is shown again after a visit to another screen, it should always open on the mails tab, not on whatever tab was last selected. The round-trip test should follow this rule, so that it still checks that a held list arrow moves no lit row.

Right now the round-trip test only presses the tab key when Home()->Tab differs from the tab under test. That works whether or not home remembers its tab across a visit elsewhere. Once home shown again always opens on the mails tab, this guard is no longer needed. The tab switch should be unconditional, so the test lands on the intended tab before it records MissionCursor, MailCursor and the painted rows. In the first spot I keep the c.tabKey check, since a case may have no tab key. There, pressing it reaches the tab and the assertion on Home()->Tab still confirms it.

Inside the loop, after Escape returns to home, I press c.tabKey every time. The cases that reach that loop probably always have a tab key, but that still needs a look. Also worth checking: does pressing the mails tab key while already on mails leave the tab and cursors unchanged? A mails-tab case would rely on that. The home screen code must reset its tab on being shown again. The test should confirm the lit row does not move, and that a tap moves it afterward.